The tests point the home folder at a temporary directory through HOME and set TZ to "Asia/Shanghai". On Windows, the home folder comes from a different variable and the C runtime does not read zone names like that, so these tests break there. The suite should behave the same on Windows and on POSIX systems.

Right now the config-path test wraps `home_folder()` and `CONFIG_PATH()` in a `ScopedEnv` that sets "HOME". The app fixture does the same and also sets "TZ" to "Asia/Shanghai" before calling `tzset()`. On Windows, `home_folder()` probably reads USERPROFILE, so setting HOME does not redirect anything. The Windows C runtime also expects TZ in a form like "CST-8", not an IANA name. So the redirection and the fixed Monday 09:00 clock both go wrong on Windows.

I'll put one pair of constants in the shared test helper header, chosen per platform with `#ifdef _WIN32`: `HOME_VARIABLE`, plus `SHANGHAI_ZONE` for UTC+8 with no daylight saving. Every test that sets HOME or TZ should use them, so no home-variable or zone literal is left anywhere. The config-path test still has to show that `CONFIG_PATH()` stays fixed after the home folder changes, and that `home_folder()` follows the variable on both platforms.